The still layer currently keeps a second, RGB copy of itself just to lay its opaque part quickly. That costs an extra image's memory and a conversion on every redraw. The opaque part should come straight from the still layer's own pixels, with identical output on screen.

Today `splitStillLayer` takes the freshly drawn still layer and works out `stillOpaqueAreas` and `stillBlendedAreas`. It also fills `stillOpaque`, an RGB image whose rows are copied onto the target where the layer is opaque. In a theme with a translucent display it clears the opaque areas and resets `stillOpaque`, so everything is blended. An opaque ARGB pixel already carries its final value, so copying the still layer's own rows gives the same result as copying the RGB copy. The copy only adds memory and a conversion pass, and probably a format conversion again when the target isn't RGB. So I drop `stillOpaque` and copy rows straight from `stillLayer` over the opaque areas. The partly covered edge pixels and the rounded corners stay blended, and the translucent case just clears the opaque areas.

The same reasoning applies elsewhere. In `paintKept`, the still layer's pixels are copied whole as `PixelARGB` rather than converted to `PixelRGB`. The buffer visualiser's still image is made in the default format instead of RGB. `fillTraceInto` then takes an opaque image, not an RGB one, and its parameter name and comment change to match. Every reader of `stillOpaque` and every painter that assumes RGB still needs a look.

A test should pin down three things. Pixels painted in the opaque areas must match blending the still layer pixel by pixel. The edge and corner pixels must still blend. The translucent theme must blend everything.